Every Qt benchmark binary copies the same main that forces the offscreen platform, builds a QApplication and runs Google Benchmark. The copies have drifted apart: some reject mistyped benchmark flags and some silently ignore them. All of them should share one entry point that behaves the same way, including the flag check.

Today this file's main sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments. Some sibling benchmarks do make that call, and others, this one included, do not. So a misspelled flag passed here is silently ignored rather than reported with exit code 1. The getrusage peak-RSS helper has been copied around in the same way. I'll move the startup sequence into a shared support helper, runQtBenchmarks, with the unrecognized-argument check included, and put peakRssMb in the same place.

This file then includes support/qt_bench.h, and its main simply returns the helper's result. The QApplication stays alive inside the helper for the whole benchmark run, so widgets created inside the benchmarks still have an application object. The directory benchmark has to call setRunDirectory before handing control to the helper. The support source must be linked into every benchmark target, which still needs a check in the build files. A quick test should confirm that a bogus flag now exits with 1.